When a point file holds no face points (no records of kind "p"), the source-surface, straight-perspective and diagonal-perspective commands run silently and produce empty output. The user gets no hint why. Each of these commands should report, among its warnings, that the named point file has no face points.

Right now source_surface, straight_perspective_set and diagonal_perspective_set each call raschet_massiva once at the start, and that fills face_ from the point file. Nothing checks afterwards whether any record of kind 'p' was read, and 'p' is the only kind ever drawn. So an empty or mistyped file just gives blank images and listings. FaceModel needs a has_points flag that it sets while reading. The warning goes into warnings_ with its own kind, face_without_points, and the message names the file through display_name(point_file_path()).

I don't want to put the check inside raschet_massiva. It probably runs more than once per command, and repeated calls would push duplicate warnings. So I'll add a separate assemble_face that wraps the first assembly of each command, and switch those three call sites over to it. One point to check is that has_points_ is reset on every read, so the flag never carries over from the file before. Tests should cover three things: a file with no 'p' records gives exactly one such warning per command, with the file named in it; a file with points gives none; and the warning does not build up across repeated runs, since warnings_ is cleared first.